When the graph shows all markers (m_bShowAllMarkers), the interval names that NameBlocks thins out are dropped without record. That label set is meant to name every interval, so a picture too small to hold them all should count as leaving texts out. Then size checks can see that the picture is incomplete and ask for a larger one.

At present NameBlocks names an interval only when it is kept, or when it falls on the step and is not near a kept one. Any other interval gets no label, and nothing records the loss. For most graphs that thinning is intended. DrawPlot8 with m_bShowAllMarkers promises every interval a name, though, and thinning there quietly breaks the promise. Whatever reports the texts a picture leaves out cannot see the missing names, so a picture that is too small looks complete.

I'll add a trailing every_name flag to NameBlocks. When it is set, each interval that goes unnamed is passed to NoteDroppedText under its IntervalName. The flag defaults to off, so the other callers keep today's thinning. DrawPlot8 passes an empty justify and true. The declaration in the header needs the new parameter and its default.

A test should check two things. With show-all-markers on at a small size, the dropped names should be reported. At a size large enough to hold them all, nothing should be reported.